The sandbox tool runs on a plain core application. Rendering house advertisements and map tiles draws text, and that needs a GUI application context, so text drawing fails. The tool should render text properly while staying headless, with no window and no display required.

Right now main constructs a QCoreApplication, sets the application name to "tovrin-sandbox", parses the command line and installs signal handlers. The house advertisement and map tile rendering draws text. Text drawing depends on fonts and a platform plugin, which only a QGuiApplication provides, so under a core application it fails. I'll switch to QGuiApplication. That class is a subclass of QCoreApplication, so parse(application), quitOnSignals(application) and the static setApplicationName call should keep working unchanged, though I still need to confirm that those helpers take a QCoreApplication reference.

The catch is that a GUI application needs a platform plugin, and on a server with no display the default one would fail to start. Before constructing the application I'll set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user can still override it. A test should run the sandbox with no display present and check that text renders.